The PostgreSQL test server has no way to keep a second session open and holding a table lock. Because of that, nothing checks that a practice-data read gives up within the configured query time limit when another connection holds a table locked. That check is needed so a locked table can never hang the program.

Today the test server's `query` runs one-shot SQL through psql as the superuser over the private socket. It waits for psql to finish, so any transaction it opens is gone by the time it returns. To test a timed-out read, I need another session that takes an ACCESS EXCLUSIVE lock on dbo."Stores" inside an open transaction and keeps it. So I'm starting psql with `-f -` and the same host, port, user and database arguments as `query`. I also pass `-X`, `-q` and `ON_ERROR_STOP=1`. I write the SQL plus a newline to its stdin and leave stdin open, so psql runs the statements and then sits idle. The caller owns the returned QProcess. When the process goes, the session ends and the lock is released. I send output to the null device so nothing accumulates in an unread pipe. If psql fails to start, I set `m_error` and return null.

psql may not have run the statements by the time `openSession` returns. The test therefore has to poll `pg_locks` until the lock shows as granted. It should then pin down three things: the load fails, the failure is Transient, and the message names dbo.Stores and the statement timeout. The progress should show the tables before Stores were read.